Saving to a file system that gives every file one fixed mode and refuses any fchmod is treated as a refusal, even when the new file already has the old file's mode. Such saves should still replace the file, not give up on replacement.

In giveWhatItWas, the last step calls fileCalls().fchmod with the old file's permission bits. Any failure returns refused() before fstat runs. That covers an fchmod that reports a failure, but it also catches file systems where every file has the same mode. There, fchmod fails with EPERM while the new file already matches the old mode, so nothing is actually lost. I will not ignore EPERM outright, because a real mismatch must still be refused. Instead I record whether fchmod succeeded and keep its errno, since fstat can overwrite errno. I always run fstat. I refuse with the saved errno only when fchmod failed and the mode bits differ. The existing final comparison of uid, gid and mode stays as it is, so a silently dropped set-group-ID bit is still caught.

For the test, I add a row to the SaveOutcome table. It injects EPERM for fchmod and sets the original file to 0600, which is probably the mode the new file already gets. It expects Ends::Replaced. The existing rows should keep passing, because a fchmod failure with a mismatched mode still takes the refusal path.